Every catalogue function binds its result columns one call at a time and repeats the same check after each bind. That is long, easy to get wrong when a column is added or reordered, and the column numbers have to be kept in step by hand. The catalogue code should be able to bind a list of result columns in order as one shared step. That step should report the first failure the CLI gives.

Today the shared internal header offers the catalogue code a guard, a prepare that records its failure, and the recording of a failed statement's diagnostic in the stream's or connection's record. Binding result columns is not among these shared steps, so each catalogue function probably calls SQLBindCol itself, with a hand-written column number and its own test of the return code. I want a small descriptor per column: its C type, its buffer, its width and its length cells. For a rowset, the buffer is the array of the rows' values, spaced width bytes apart. One function binds the descriptors as columns 1, 2, … in array order, so the position in the array is the column number and nothing has to be renumbered by hand.

The function returns the CLI's own result rather than recording a diagnostic, so callers keep using db_catalog_fail or db_catalog_record with the statement handle they already hold. SQL_SUCCESS_WITH_INFO does not count as failure. After the first bind that fails, no further bind is attempted. A template overload takes a fixed array and passes its size itself, which avoids a count that drifts from the array. The header comment has to mention the new step. The call sites in the catalogue functions still need converting. A test should pin down three things: columns bind at the right numbers, the first failing code is returned, and the call yields SQL_SUCCESS when every bind succeeds, including one that returns SQL_SUCCESS_WITH_INFO.